The evaluation panel copies the whole record of the selected photo on every frame, keyword list included. When a photo carries a very long keyword list, the side panels slow down for no reason. Reading the four culling values should cost the same no matter how many keywords the photo has.

Right now evaluation_section_body builds an ImageMeta named m by value. When the current photo has a record it copy-assigns it, so the IPTC data and its keywords get duplicated each frame. The panel then reads only stars, color, tagged and reject. The grid, strip, compare view and displayed_photos each write their own find-or-default lookup, so I'm adding one shared record_of in the meta module. It returns a reference to the entry, or to a static default record when the path has none. Every caller then takes a const reference.

I could simply hold a reference to the map entry here. But the rating, colour, tag and reject buttons may change the record while the body runs. So I copy the four scalar values out first, which costs nothing, and never touch the record after a button acts. A photo with no record, or no current photo, still reads the default record, as before.

The side-panel benchmark should time frames with 1,000 and with 500,000 keywords on the selected photo. Those timings should stay close to each other.